When a map is loaded over an earlier one and the load fails partway, what the grids hold afterwards should match what dynamic arrays being resized would hold. Cells inside both the old and new sizes should keep the earlier map's values until they are read over, and any storage that is new should be zero. Today the grids are emptied and rebuilt from nothing. That throws away the earlier data and makes a failed reload leave different state than expected.

Right now ReadMapContent calls SetSize on TerrainGrid, DecorationGrid and HeightMap and resets EntitySpawns before resizing it. SetSize starts every cell fresh, so an earlier map never survives into the new sizes. I want TMapGrid to resize the way a dynamic array does. Columns are indexed by x and each column holds height cells, so the overlap is min(width) by min(height). I build a new vector, copy keptHeight cells of each kept column into their place at the new stride, and then move it in. If the size is unchanged I return early and touch nothing. If either kept dimension is zero, plain SetSize is enough. Negative sizes throw length_error the same way they do elsewhere. In the loader, I drop the EntitySpawns reset so the existing records are kept by resize.

I also need to check MapRect. A failed load can leave MapSize at INT32_MIN, and then "- 1" is signed overflow. I compute it through uint32 so it wraps on purpose. The tests should cover a failed reload that keeps the earlier cells and records while new columns read zero. They should also check that shrinking keeps the overlap, that a column dropped and regrown comes back as zero, that a negative size throws, and that the queries stay in bounds at the smallest size.